Tests that set up operators hash their PINs with the real Argon2id settings, and each hash and each PIN check costs a noticeable fraction of a second. Suites that log people in many times run slowly. Tests should get PIN hashes that check almost instantly, while the programs keep the full cost.

Today HashPin is the only way to make a PIN hash. It calls crypto_pwhash_str with PinOpsLimit and PinMemLimit, and the test helpers call it too: the audit test in this file, PinHashOnce, and the fixtures that add eva, olga and ivan. Every PinMatches against those hashes pays the full cost again, because crypto_pwhash_str stores its cost parameters in the hash string and the check reads them back from it. Caching the hash, as PinHashOnce already does, saves the hashing but not the check. The fix is a separate HashPinCheaply that hashes at libsodium's minimum ops and memory limits. HashPin keeps the production limits, so a test switch cannot weaken the programs by accident. Both functions share one internal routine that takes the limits as arguments.

In this audit test I only swap which hash function builds the stored value. The entries still must not contain the PIN or its hash, and that check does not care about the cost. Every other test helper switches the same way. The Pin test should confirm that a cheap hash still matches its PIN and rejects a wrong one. It should also confirm that its prefix differs from a full-cost hash, which shows the lower cost is actually encoded in the string.